The music-file test skips itself when the MIDI resources are missing from the build, so a build that leaves them out passes green. Now that the MIDI and WAV resources are built in, their absence should fail the tests loudly, not skip them quietly.

Today the test for a piece that cannot be written whole checks whether ":/midi/MENU" exists. If it does not, it calls GTEST_SKIP with "the MIDI resources are not built in yet". That guard made sense while the resources were still to come. Now it only hides a regression: if the resource file stops being compiled in, the test reports a skip and nothing fails. I am turning the guard into an ASSERT_TRUE on the same path, with the message "the MIDI resources are built in". The test then stops at once with a clear reason, and never goes on to write from an empty resource. An EXPECT would be wrong here, because the rest of the test depends on the resource being there.

The same pattern appears in the resource-format test, which gets the identical assertion. The built-in WAV effects test needs the matching change: it should assert that ReadWaveResources returns a non-empty set instead of skipping. Nothing else in this test body changes. The assertion itself is what pins the requirement down: a missing resource must be a failure.